Each tool repeats its own early check that refuses an unwritable output path before doing any work. The copies could drift from how the output is actually written later. I want one shared check that asks the same question as the real write and prints the same message.

Right now, after `parse_args`, this tool checks `o.out`, if one is given, with `toskavel_file_write_output_refusal(o.out)`. That call passes no options. If the path is refused, the tool prints "%s: cannot write '%s': %s" using `kProg`, `toskavel_tool_shown` and `toskavel_file_write_error_text`, then returns 1 before it opens the scenario. The image tool has the same block for `dump`. The real write goes through `toskavel_tool_write_output`, which uses `TOSKAVEL_FILE_WRITE_ENDS_FILE`. So the early check probably uses different options from the write it is meant to predict, and it could accept or refuse a path differently.

I'll move the check into the tool library, next to `toskavel_tool_write_output`, and pass `TOSKAVEL_FILE_WRITE_ENDS_FILE` explicitly. The helper takes the program name, returns false for a null path, and prints the message itself, so each caller shrinks to one line. The message text and the early return of 1 stay as they are. Tests should check three things. A refused path gives exactly that message and exit 1, and the scenario is never opened. No output path goes on normally. The early check agrees with the real write on the same path.